Palette import and export only understand JASC-PAL, GIMP and Adobe colour tables, and any .pal file is assumed to be JASC-PAL. Many real .pal files are not. Some are Microsoft RIFF palettes, and others are bare 256-entry DOS or game tables, often with 6-bit VGA values. These are refused today with a confusing "not a JASC-PAL file" error. Some tools write .act tables one byte short, and GIMP palettes may declare RGBA channels. Reading should accept all of these. Users should also be able to write a RIFF palette by naming the file with a .riff.pal extension.

Right now `paletteFormatOf` maps an extension to one of three formats, Jasc, Gimp and Act, and `decodePalette` trusts that choice. A .pal file therefore always goes to the JASC decoder, which calls `requireSignature` with the JASC signature. A RIFF palette or a raw colour table under the same extension fails on its first line. The extension can't tell these apart because all three share it. So reading a .pal has to look at the bytes. Writing can't work that way because there are no bytes yet, so I need an extension that names RIFF explicitly. I'll use .riff.pal, checked before the plain .pal case and without regard to case like the others. Every other .pal stays JASC.

I'll add Riff to `PaletteFormat` and give it a name for messages, "Microsoft RIFF palette". I'll also write down the RIFF layout as constants in the header. The file starts with "RIFF", a little-endian size and the form "PAL " at offset 8, and the chunks begin at offset 12. Each chunk has an 8-byte header of a four-letter id and a size. The "data" chunk holds a 4-byte palette header, which is a version of 0x0300 and a count at offset 2, followed by 4 bytes per colour. The decoder should walk the chunks instead of assuming "data" comes first, since other chunks may come before it. It also has to check that chunk sizes stay inside the buffer, within `kPaletteFileLimit`. The count has to reach sixteen, or the existing refusal message applies.

For the raw table, the only clue is the size: exactly 768 bytes, meaning 256 red, green and blue triples. If every component is at most 63, it is almost certainly 6-bit VGA data, and I'll scale each value as round(v * 255 / 63). A table that really is dark 8-bit colours would be brightened by mistake, but that is rare compared with the VGA case. The content check should try RIFF first, then the JASC text signature, then the 768-byte size. If none match, the JASC refusal should list all three accepted kinds, so I'll reword that message.

Two other tolerances belong in the same work. An .act file one byte shorter than `kActFileBytes` should be read as its full 256 colours, without trusting a count or transparency field cut off at the end. GIMP palettes with a "Channels: RGBA" header carry four numbers per line. `parseColour` gains a flag that checks the alpha and then drops it. `refuseColourLine` gains a flag too, so its message mentions alpha when the header declares RGBA.

Tests should cover several cases. A RIFF palette should round-trip through `encodePalette` and `decodePalette`, and one with an extra chunk before "data" should still decode. A RIFF file with a truncated chunk should be refused, with the path in the message. There should be a 768-byte table of 8-bit values, and a VGA table where 63 becomes 255 and 32 becomes 130. A 771-byte .act file should decode. A GIMP RGBA file should decode, and one with a bad alpha should be refused. An unrecognised .pal should give the widened message. Finally, `paletteFormatOf` should return Riff for "X.RIFF.PAL" and Jasc for "x.pal".